Opening a text file makes more copies of its content than it needs to. After the encoding is detected, the body past any byte-order mark is copied into a second byte array before it is decoded. UTF-16 text is then converted one code unit at a time by hand. Large files such as configuration or text files fed to the INI loader pay for this in both time and memory. Decoding should work on the file's bytes where they already sit, with identical results for every encoding, including an odd trailing byte.

At present OpenDetect reads the whole file into bytes and calls Detect to find the encoding and the body offset. It then passes bytes.mid(offset) to DecodeBody, which takes a const QByteArray&. So every open makes a second buffer the size of the file, minus the mark. For UTF-16, DecodeBody loops over each pair of bytes, assembles a char16_t by shifting according to endianness, and assigns it through result[i]. That is slow for big inputs.

I will change DecodeBody to take a QByteArrayView, and OpenDetect will pass QByteArrayView(bytes).sliced(offset), so no copy is made. The UTF-16 branch keeps units = size/2, which still drops an odd last byte. It fills the uninitialised QString with qFromLittleEndian or qFromBigEndian over that many units; this is a bulk conversion Qt already provides, in place of my own loop. QString::fromUtf8 accepts a view directly. LegacyCodePage::Decode still wants a QByteArray, so the Ansi path calls toByteArray(). That path still makes one copy for now, and I leave Decode's signature alone rather than widen this change. The header declaration has to change to match and needs the QByteArrayView include; this file needs QtEndian. Other callers of DecodeBody that pass a QByteArray probably still compile through the implicit conversion, but that needs a check.

Tests should pin down that UTF-16 LE and BE decode to the same strings as before, with and without a byte-order mark. They should cover an odd trailing byte being dropped, an empty body, UTF-8 with a BOM, and ANSI text going through the code page unchanged.